With radii per scan and no accumulation, the profiles are collected in a separate scans-by-points matrix and then added onto the caller's rows, which start as zeros. That costs memory and an extra pass. The profiles should go straight into the caller's rows with exactly the same results.

Today `OutputRowFor` hands out the caller's row only when there is neither `perScanRadii` nor `accumulate`. Otherwise it hands out a row of the object's `accumulation` matrix, which is made and zeroed at first use. `AddAccumulationToTarget` then adds that matrix onto `outputTarget`. With per-scan radii and no accumulation the caller's rows hold zeros on entry, so the whole detour only computes 0 + v. I will hand out the caller's row directly in that case and note in a flag that a row was written. `RebuildAccumulation` resets that flag. The matrix stays only for real accumulation, and `accumulationRows` and `accumulationCols` still bound the writes.

Writing in place changes three things. First, a second solution, such as the retry in `Run`, must not leave the rows of an earlier one behind. So `ClearAccumulation` has to zero the written rows, each up to the smaller of `OutputCountFor` and `accumulationCols`. Second, when setup fails with `NoArrays`, the old path never added anything, so `Run` must clear before it returns. Third, once a solution had written any row, the matrix addition turned -0 into 0 in every row, including rows a solution never reached. The final step therefore rewrites each row as 0.0f plus its value. Tests should check bit-identical output against the old path, covering -0, unreached scans, a retry after a failed solve, and the `NoArrays` return.